The per-frame brightness estimate (`brightnessGain`) costs more than it needs to. Every call walks the same sparse grid of sample points inside the region and arena. For each point it checks the arena mask and reads the background again, even though neither changes after the segmenter is built. Only the frame pixels are new each time.

I want that per-frame work cut down to what actually depends on the frame. The gain returned must stay exactly the same as today, bit for bit, for every region, arena, lighting level and empty-sample case.

Today `brightnessGain` runs two rounds over every 24th pixel of every 24th row of `roi_`, starting half a step in. In each round it skips points where the arena mask is zero and sums frame and background values into 64-bit integers. In the second round it also skips points whose frame value differs from gain times background by more than `settings_.threshold`. If either sum comes out zero it returns the current gain: 1 after the first round, or the first-round ratio after the second. Otherwise the gain is the ratio of the sums.

Per frame, that repeats the grid walk, the mask lookups, the background reads and, in the first round, the whole background sum. None of these depend on the frame.

I'll move the grid walk into the constructor, after `roi_` is settled. There I record, row by row, the column of each surviving sample and its background value, along with the background sum. I keep the rows compactly as `sampleRow_`, each with a cumulative end index in `sampleRowEnd_`, plus flat `sampleColumn_` and `sampleBackground_` arrays. That keeps one `frame.row(y)` lookup per sampled row, as now, and only stores rows that actually got a sample. A row is added only when the column count has grown since the last recorded end.

I'm choosing this over a precomputed per-pixel sample mask because a mask would still have to be scanned every frame. The compact list touches only the few hundred to few thousand samples. The background stays in `std::uint8_t` and the sums stay integral, so summation order cannot change the result.

The first round then only sums frame values and divides by the cached `sampleBackgroundSum_`. The second round keeps its filter exactly as before, using the cached background values. The zero checks must keep their early-return meaning:
- If there are no samples, or the frame is black, the result is 1.
- If the second round filters everything out, the result is the first-round gain.

The mask is indexed with `background.width` as before, so it is still assumed to cover the whole background. The header needs the new members. The memory is small.

A test should compare the new function against a plain reimplementation of the old two-round loop using `EXPECT_EQ`, not a tolerance, since the arithmetic should be identical. It should cover:
- a full region and an offset region whose size isn't a multiple of the step;
- with and without an arena that removes columns and some whole sample rows, which exercises the row-skipping bookkeeping;
- lighting above, at and below 1, plus zero light, so the first-round sum is small;
- frames black below some row, which shrinks or empties the second round;
- a tiny image with few or no samples.

Injected dark pixels stand in for the animal, so the second-round filter actually rejects something.